In the main window, the destination commands do nothing yet. "Register new destination", "Edit selected destination" and "Replace item names of ticked destinations" cannot be used from the menu. Pressing F6 or F8 while their page is already in front does not re-read the address book or the print history. The right-hand destination list tab is an empty placeholder. The "write history" button and the sender-filter name should sit in the preview page's header, not on the first left-hand page. These gaps block everyday address book work, so each of them should work as a user expects.

Today the main window wires the sender side fully, but the destination side stops short. The right-hand `PageControl2` holds a bare `TabSheet5` widget for "お届け先リスト". I have not checked whether `ActionNewAtesaki`, `ActionAtesakiEdit` and `Actionitemchange` are disabled or simply unconnected, but either way they do nothing useful. The existing test file only covers the list page composing a selected destination and `ActionSofu` switching `PageControl2` to index 2. It never checks that a second press re-reads anything, or that the list popup is complete.

In the main window I plan to build the customer editor and the item-select dialog beside the sender editor. A `connectDestinationDialogs` step will give the destination panel an opener that calls `openNew` for a negative id and `openEdit` otherwise. It will also enable the three actions and hook `Actionitemchange` to an item-change command, passing the item-fix box's caption only when the box is ticked. The placeholder tab becomes a real destination table page. The preview pane gains `Button45` and a `key1` label in its header.

I could test each dialog only in isolation, and the item-change command does get its own fixture elsewhere. The risk, though, is in the wiring: an action left disabled, a signal connected to the wrong slot, or a button parked on the wrong page. So this file gets a `MainWindowDestinations` fixture that owns a temp data home, an install dir, scripted dialogs and a shown window. Its helpers insert address rows and sender history rows through `dbExec`, and count `ListView1` items and `rirekiGrid` rows. I keep this in a separate anonymous namespace so the older free-standing tests stay as they are.

The first test pins the "already in front" case. `N27` is triggered twice with a row added in between, so the second trigger must re-read and list two entries. The history side works the same way through `ActionSofu`, comparing against a baseline rather than an absolute count, because I am not sure what else writes history rows at startup. Then a third destination is added and `PageControl2` is set to index 1 directly. Bringing the table page to the front must refresh both `ListView1` and `atesakiGrid` to three rows. That catches a table that only fills once at construction.

The second test reads the list popup's texts, with separators shown as "-", and expects the full seven-entry menu in order. It checks that the three actions are enabled. Triggering `ActionNewAtesaki` runs a modal dialog, so a zero-delay `QTimer::singleShot` finds `fcustomerEdit` and reads its `Label4` only if the dialog is visible, then rejects it. That way a dialog that never opens shows up as an empty mode string rather than a hang. The test also checks that `Button45` and `key1` live under `TabPreview`, and that `TabSheet1` has no `Button5`. The button probably sat there before, so the test guards against it coming back.

Small housekeeping comes along. The includes grow to cover the dialog, label, push button, table view, table widget and timer classes. `store/DbAccess.h` moves into sorted order, and one long address insert is rewrapped without changing its values.